Today the main window does little more than its load: it sets up the engine for an empty design from the application directory, and nothing else. There are no toolbars or menus wired to commands, no design view, no progress strip, no recent-file list, and no key handling, closing or resizing logic. Start-up checks and switches never reach the window. The window needs to own the program's state and drive the whole session, from load to unload. Its commands, zoom list, shape tools, new-design flow, bookmark cleanup and start-up exit codes must behave as users expect, and tests must be able to exercise them.

At present Mainform is built from a bare QString appDir. Its only public entry is load(), which initialises the engine for an empty design and throws if the engine cannot be reached. The start-up code now runs entry checks. Those checks read the command-line switches, verify the support files and the display, and fill an AppState. So the window should take that AppState by value and hand it out through state(). That way the checks, the window and the tests all share one source of truth, such as CurrentTool, ShapeMode, ZoomPixels, ChartDirty and TraceMode.

I need two kinds of failure out of load(). An ordinary std::exception still goes to the load's error handler. Some start-up paths, though, must end the process with a specific exit code. I'll add a small StartupAbort struct that carries exitCode, which runProgram catches ahead of std::exception and returns. I'm not folding it into std::exception, because then the generic handler would swallow it and show a report instead of exiting.

The window also gains the controls and their plumbing. That means an ActionBar of named tools, a DesignView, a VantleBar progress strip, RecentFiles and ColourFlash. Those last two are owned through unique_ptr, so the header only needs forward declarations and the destructor is defined out of line. Commands go through a CommandContext and a vector of CommandHandler. dispatchTool(name) returns how many handlers took the name, which lets tests check that every known name hits exactly one handler, and that an unknown or not-yet-built name hits zero. Keys are caught by an eventFilter before child controls see them. activate() reruns the activation checks with the screen width. closeEvent drives unload(), guarded by m_unloaded so it runs only once. m_redrawing guards RedrawDesign against re-entry. Old bookmark charts under AppDir + "bookmarks/" are cleared by a free function, deleteOldBookmarks, and I'm exposing LayoutFileName for the layout file.

Tests should pin down several things. The loaded design is 200 by 200 with the default palette and the "Noname.CHART" caption. The trace points appear in order when TraceMode is set. Any command cancels an armed paste first. Shape variants check their parent tool and set ShapeMode. Zoom indexes map to 3 to 52 pixel cells, and the zoom list does nothing while disabled. Menu help text shows while an entry is highlighted. New asks about a changed design before starting afresh. Bookmark cleanup removes only bookmark charts and keeps other files.